Mnemonic matching in the dialog code uses its own private ASCII lowercasing lambda. Other modules each roll their own case folding, some with the C library's locale-dependent tolower/toupper. Accelerator and mnemonic comparisons should follow one shared, locale-independent ASCII rule everywhere.

Right now MnemonicMatches in this file finds the first unescaped '&' in the text and compares the next character with the typed one through a local lambda. The lambda folds only 'A' to 'Z' up by 32 and leaves everything else as it is. That behaviour is correct, but it duplicates the same helper that other files define for themselves, like LowerChar and Low, while others call std::tolower, whose result depends on the locale. In a Turkish locale that can leave 'i' unfolded. The sysutils header is gaining templated UpCase and LowCase, which work on char16_t as well as char, so I include it here and drop the lambda.

The behaviour here stays the same: ASCII letters fold and non-ASCII code units pass through unchanged. The "&&" escape handling is untouched. A test should check that "&File" matches both 'f' and 'F', that "&&x" matches nothing, and that a non-ASCII mnemonic matches only itself.